Moving between pages that hold many memos is slow. Each memo makes a fresh Qt text editor when it gets its widget and deletes it when it goes, and building an editor costs far more than emptying one. A memo that is read from a page record also gets its widget too early and then has that widget follow each setting as it is read. Page changes should be quicker. A memo that lands where an earlier memo stood must show only its own state: its text, undo history, scroll positions, settings, accessible name, stacking among its siblings, and change handler.

Right now TMemo::CreateWidget makes a new QPlainTextEdit every time. It hooks textChanged to a lambda that captures this and the editor, and the connection is never kept. TWinControl::DestroyHandle deletes the widget outright. When a page is replaced, every memo on it tears down its editor, and the next page's memos build new ones under the same parent widget. On top of that, InsertControl and VisibleChanged call HandleNeeded for a visible child even while it is still csLoading. A memo read from a stream therefore gets its editor before its bounds, text and read-only flag are in, and it syncs again after each of them. TMemo::ObjectLoaded also calls SyncWidget unconditionally.

My plan is to add a virtual DisposeWidget to TWinControl, with a default that deletes, and have DestroyHandle hand the widget to it. TMemo overrides it. If the editor still has a parent widget and the spare list holds fewer than kSpareEditors, I keep it: hide it, clear it, put both scroll bars back to 0, clear the accessible name, and push a QPointer to it onto a static list. Otherwise I delete it. Clearing the editor should also drop its undo steps, which a test should confirm. CreateWidget then first looks for a spare whose parentWidget is the new parent, searching from the newest. It drops null QPointers first, because the parent may have been destroyed and taken the hidden editors with it. I store the textChanged connection in a member and disconnect it in DisposeWidget. Otherwise a reused editor would still call into a memo that is gone. I chose to reuse only under the same parent rather than reparent freely, because the memos of the next page probably sit in the same container, and setParent on an editor is not free either.

A reused editor may sit anywhere in the sibling stack. StackChildWidget therefore has to raise the child when no later sibling has a widget, instead of leaving it where it is. Read-only mode, wrap mode, scroll-bar policy, font and colour are not reset in DisposeWidget. I still need to confirm that SyncWidget sets every one of them. For loading, InsertControl and VisibleChanged should skip HandleNeeded while the control is csLoading. A new TWinControl::ObjectLoaded then makes the widget once, at the end of the record. TMemo::ObjectLoaded should sync only if the widget already existed, since a widget made there takes its settings in WidgetCreated. TfcCustomBitBtn's ObjectLoaded needs the same treatment: forget its shape, then apply the mask only if it already had a widget.

The tests should cover two cases. First, a memo read from a stream while csLoading has no widget until ReadObjectStream finishes, and then has the right geometry, text, read-only flag and colour, stacked above the panel. Second, a memo that takes a kept editor gets the same pointer back, with its own text, no undo, both scroll values at 0, read-only off, default wrap and scroll-bar policy, its own font, an empty accessible name, visible, above a sibling created later, and with only its own change handler firing.